After a capture finishes, the analyzer window converts the entire recording into a full-length array of mono doubles, on top of the raw capture block it already keeps. Long files therefore hold the recording twice in memory. Only the analysed frame and the visible part of the waveform should be converted on demand, while analysis, waveform drawing, loudest-sample search and the transport tests behave as they do today.

Today FinishCapture converts every complete frame into m_pSamples, sized by m_nCapacity, and everything reads from it. Analyze passes the whole array with m_nStartSample, RedrawWave hands it to DrawWave, and OnSearch scans it with FindLoudestSample. The raw CaptureBlock stays alive anyway, so that array is a second full copy. I am replacing it with a SampleSpan member, m_samples, and a SamplesAt(first, count) helper that converts only the span asked for. Analyze fetches just the n = g_nFftSize frame and runs the pass as if the recording started at 0. It returns early when the frame does not fit in [0, m_nSamples). RedrawWave computes the visible span from the time scale and widget width, guarding a non-finite end, and passes samplesFirst. OnSearch walks the capture block by block. FinishCapture now resets the store instead of converting, and it only checks m_pWindowed.

The tests in this file compared the live frame through m_pSamples. They should now read m_samples.Find(0, 2048), because while capturing the live frame sits as samples 0 to N-1. The playback test used to write into m_pSamples[0] to check that rewinding leaves the store alone. That poke no longer makes sense with a cache that converts on demand, so I drop it and keep the state string and the Decode.Start count. Shutdown tests check m_samples.data() is null. The stop rig checks m_pWindowed instead.